When the speed signal is switched to come from the CAN bus on the main options page, the speedometer input stays assigned to its physical wire on the inputs page. Choosing CAN should free that wire at once, so the inputs table matches what the user selected. Unticking the box should change nothing.

Right now the options page's VDCheckBox58 handler emits CanSpeedChosen when it gets checked, and nothing else. Whether anything acts on that signal depends on wiring elsewhere, which I still need to check. The rstart page has the same problem with its own speed box and its tacho box. I'd rather the options page find the inputs page through the host and call it directly. So I'm adding InputsPageOf(host_) and a ReleaseWire(taskId) on TMainInputs, which the rstart page will use too. That puts the release logic in one place: skip a task that has no pin, skip one that sits on the start module, then StoreEdits, NotifyChanged and Redraw. Each page keeps no forwarding signal of its own.

There are edge cases. The window may have no inputs page, so a nullptr from the lookup has to be a no-op. Only checking the box releases the wire; unchecking must leave any pin alone. To use kSpeedTask here, the constant has to move out of the inputs page's anonymous namespace, probably into its header. The test should place the speed task on a pin the model accepts, then click the box. The pin should become -1. Next it re-assigns the pin and clicks again to uncheck, and the pin should stay where it is.